The batch entry point and the single-trial request builder each decide on their own which derived constructs carry parameter or option values but have no derived method bound. The batch side refuses the first such construct as a name this run does not read. The request builder collects all of them as unread constructs. Both answer the same question, but they are kept separately and could drift apart. I want one shared definition of "unbound construct" used by both, so that batch and single-trial runs always agree on which constructs go unread.

Right now `run_batch` relies on a file-local template, `unbound_construct`. It walks `b.derived_parameters`, then `b.derived_options`, and returns a `core::Refusal::unknown_parameter("this run", name, derived_constructs)` for the first key that `b.derived` does not contain. `run_batch` also builds the `derived_constructs` list up front on every call, even when nothing is unbound. Separately, `request_of` repeats the same membership test with its own lambda and a `std::set`. It gathers every unbound key from both maps to produce `unread_constructs`.

The test itself is just a loop over a map's keys, checking each against the optional `derived` map. I'll move it into a header template next to `BuiltRequest`, named `unbound_constructs`, that returns every matching key in map order. I'm not moving the refusal-returning helper, because the refusal wording belongs to the batch caller, and `request_of` needs the full list rather than the first hit. In `run_batch` I will check the parameters first and fall back to the options only if the parameters yield nothing. Then I take `front()`, so the refused name stays the same as today: the first unbound construct of the parameters, else of the options. I'll build the `derived_constructs` list only when there is something to refuse. In `request_of`, both lists come out of std::map in byte order with no repeats, so `std::set_union` gives the same sorted, deduplicated result as the set did. That needs `<iterator>` for `back_inserter`.

Edge cases to cover: `derived` absent, where every stated construct is unbound; `values` absent, which gives an empty list; and a construct that appears in both parameters and options. Tests should pin down that the batch refusal message names the first unbound parameter before any option. They should also check that the single-trial unread list is sorted and contains no repeats when a construct appears in both maps.